The installer engine reads its install manifest back from the program folder whenever it works out the installed state. Nothing yet checks what happens when that file is malformed, cut short, hostile XML, a FIFO, a link to an endless device, a folder, or a huge sparse file. A crash or hang there would only show up in the field, or would take down the whole test run. I want a test showing that each such manifest reads as installed with no file list and the first options, while a valid manifest still lists its files.

Today `readState` combines the key store values (install dir and version) with the manifest in the program folder. The existing `ReadStateFromTheKeysAndTheManifest` test only covers well-formed manifests. The manifest is a file on disk that anything can replace, so its reading path has to hold up against arbitrary input. Preset files and the key store hives have the same need, and I am covering them in the same way. Whether the engine reads the manifest through the shared document reader that now limits size and file type still needs a look, but this test pins down the outcome either way.

A bad input might crash, hang, or allocate a gigabyte. Running it inside the test process would kill or stall every other test and report nothing useful. So I run each case in its own child process under the document-reading options, which include a time limit. Each child returns 0 or 1, and the parent reports any other ending by name next to the case's description. For that to work, every case needs its own root on disk. For each one I build an `Engine` on a fresh folder under `temp`, set its InstallDir and Version keys, and create `install.xml` in whatever bad form the case calls for.

The cases are these. The valid manifest, written once through `writeManifest` and copied. The hostile XML documents with the `orvekInstall` root, which are handed a FIFO path that nobody writes to. A FIFO as the manifest itself. A symlink to /dev/zero. A directory. A gigabyte-long sparse file made with `open` and `ftruncate`; the result of `ftruncate` is kept as `[[maybe_unused]]` so the build stays clean. Finally, seeded mutations of the valid bytes: 250 of them, or 100 under a sanitizer so the run stays short.

The mutations are the awkward part. Some of them still produce a manifest that parses, so I cannot require an empty list for them. They carry `mayList`, meaning any read is accepted as long as the state is still installed and nothing crashes or hangs. Every other case must read as damaged: `files` empty, `startMenu` on, `desktop` off, `fileType` on. In every case `installed` must stay true, because the keys are intact and only the manifest is bad.

A child-only check could pass trivially if the fixture were broken. So after the children finish, the parent reads case 0 itself and expects exactly "a.txt" and "sub/b c.txt". That proves the copied valid manifest really lists files, and the space in the second name also checks that paths come back intact.

The file needs `fcntl.h` and `unistd.h` for the sparse file, plus the shared headers for running cases in children and for the damaged documents. Those helpers, and the FIFO maker, are shared with the preset and key store tests, so their behaviour is defined once.